Writing a text into a cell through Range.Value only turns plain decimal numbers into numbers. "1,000", "50%", "$5" and "TRUE" stay text, a leading apostrophe is kept, -0 and numbers too near zero are stored as they are, and over-long texts are stored whole. Reading back, every number comes out as a plain double, whatever the cell's format. Writing should follow typed input in the application: separators, percent, currency and booleans are read, with a General cell taking a matching format. Reading should give dates for date formats and currency amounts for currency formats, so client code sees what the application would give.

Today `storeText` does three things. It stores an empty cell for an empty text. It asks `numberFromTypedText` for a number and stores it unless the cell's format is "@". Otherwise it stores the text unchanged. That parser only knows plain decimal and exponent forms, so the test case list still carries "5%", "1,000" and "TRUE" as texts. `storeNumber` stores any finite number, so -0 keeps its sign and subnormals such as 1e-310 reach the sheet. Neither path caps text length. On the way out, `load` has no knowledge of the cell's format, so a date or a price comes back as VT_R8.

For writing, I want one typed-entry reader that sorts a text into a number, a boolean or text. When a number came with grouping, percent or currency, the reader also gives the format it implies: "#,##0", "#,##0.00", "0%", "\"$\"#,##0" and "\"$\"#,##0.00". The format applies only when the cell is General. A cell already formatted, like B2 with "0.000", keeps its format but still takes 50% as 0.5. A "@" cell skips the reader entirely, so "'x" and "1,000" stay exactly as written. Elsewhere the reader strips a leading apostrophe, and a lone "'" leaves the cell empty. Some texts must still stay text: "1,00" because its grouping is malformed, plus "=1+1", dates like "2024-01-01", "#N/A" and blank-only text.

Numbers funnel through `storeNumber`, which also serves doubles and texts. So the floor belongs there: anything with magnitude below 2.2251e-308 becomes 0.0. Because fabs(-0.0) is below that, -0 drops its sign with no separate case. 2.2251e-308 itself must survive, and the test should check it next to -2.2e-308, "-0", "1e-320", "-0.0%" and a double array holding -0.0 and -4e-320. For text length I cut to the model's maximum cell text length, counted in UTF-16 units. If the last kept unit is a high surrogate I drop it, so the cut never splits a pair. The apostrophe is stripped before the cut, so "'" plus 32767 letters keeps all 32767 letters.

Reading needs a decision per cell. Date formats such as mm-dd-yy, [h]:mm:ss and "[$-409]d-mmm" give VT_DATE. Currency formats give VT_CY: "$", an escaped \$, quoted "$", and a locale currency tag like [$€-407]. A bare locale tag such as [$-409]0.00 is not currency. Quoted text like "day" and colour codes must not trigger either type. Currency rounds to four places, so 1.23456 gives 1.2346. An amount too large for CY, like 1e16, falls back to VT_R8.

Dates carry the calendar quirk. Before March 1900 the sheet counts a 29 February that DATE lacks, so serial 1 is DATE 2 and 59.5 is 60.5. Serial 60 is that phantom day, so it is returned as VT_R8. Negative serials and serials from year 10000 on, where the application shows "####", also fall back. A workbook on the 1904 system shifts serial 0 to DATE 1462, and -1 there is VT_R8, so the sheet's date system has to reach the conversion. A block must choose per cell, which needs a test over mixed formats.

VT_CY and VT_DATE now flow back to clients, so the conversion helpers elsewhere need to accept them as inputs. That covers the scalar type check, `numberOf`, and the cell-value and value-block helpers, each with small tests.